The update check downloads the manifest without any limit on its size or on how long it takes to arrive. A huge, endless or very slowly sent answer can eat memory or leave the page showing the check running for a long time. The check should give up quickly with a clear error, and this should be adjustable per updater.

Today Updater::find passes settings_.http straight to HttpClient::create and keeps whatever body comes back. Nothing caps the body, and the timeout is whatever the shared HTTP options hold, possibly zero. A real manifest is only a few hundred bytes, so the fix belongs in UpdaterSettings as two fields: max_manifest_bytes at 64 KiB and manifest_timeout at 30 s. Tests can then shorten the timeout. I copy the HTTP options and set max_body_bytes from the byte limit. I lower the timeout when it is zero or longer than manifest_timeout, but never raise a stricter one. An over-long body probably comes back flagged too_large, which I turn into "longer than N bytes". That check has to come after the status check and before parsing. UpdaterSettings needs <cstddef> for std::size_t.

A short but deeply nested document also needs a guard. parse_manifest should refuse it with "nests too deeply", using the shared depth check. The tests should cover four answers. An endless body with no length, and a nested body beyond 64 KiB, should both fail as too long. Nesting within the size should fail as too deep. A body that trickles and then pauses should fail as a fetch error. With a 2 s manifest timeout, each case should finish well under the fixture's limit.